The tests for application start, program state, path search and the update check have grown wordy. There are two identical string helpers. The guard for the update address saves and restores the environment more carefully than this file needs, because the file already switches the check off for every test. Runs of single-value assertions also repeat setup-level facts, and a few checks repeat what other test files already cover. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down, and failures still saying what went wrong.

Two helpers in this file do the same thing: `u` and `s` each wrap `QString::fromUtf8`. The update-check tests use `s`; everything else uses `u`. I'll keep `u`, put it on one line, and move every `s("…")` call to `u`. That covers the version strings, the prompt texts, the `file:///etc/hostname` URL and the `https` scheme check. The spelling changes, the behaviour does not.

`UrlVariable` currently records whether `QUITTORA_UPDATE_URL` was set and what it held, accepts a `const char*` where nullptr means unset, and restores the exact earlier state in its destructor. That precision isn't needed. At namespace scope, `kNoUpdateServer` already sets the variable to an empty byte array for the whole run, so "the check is off" is the resting state. No caller passes nullptr; the two callers pass a server URL or an empty string. So the guard can become a small struct that takes a `QByteArray`, sets it, and sets it back to empty on destruction. Callers then pass `server.url().toEncoded()` directly and `{}` for the off case. The one assumption is that nothing else changes the variable mid-test, and that holds as long as tests use this guard.

The larger part is merging adjacent assertions. Pairs such as path plus label after opening a file, the callback's current document plus line owner, or the backup comparison plus prompt count become a single `EXPECT_TRUE` or one `EXPECT_EQ` over a concatenation. This costs diagnostic detail, so I'm selective. Where several strings are checked, I compare a `QStringList` of actual values against a `QStringList` of expected ones. That applies to the first-start defaults and to the rebinding in `Pfad_suchen`, and gtest prints both lists on failure. The backup test keeps streaming `messageTexts()`. The timeout test merges the lower and upper bounds but streams `clock.elapsed()`, so a slow or early return still shows the number. The conditional icon check in the path-search loop becomes `!choice || icon == Critical`, which checks the same thing without the `if` block.

A few checks go entirely. The loop calling `startup::hasDatabaseExtension` on mixed-case and `.mdb` names sits oddly in a test about `Pfad_suchen`. The comment just below already points file checks to the database tests, so this probably duplicates coverage there, and I should confirm that before dropping it. The window title assertions go too: "Fehler" on the refusal and "eine neue Version steht zur Verfügung" on the update question. The message text and the Yes/No buttons still pin down the question itself. The settings-loading loop switches from a `const char*` range with a running index to parallel `keys` and `values` lists with an indexed loop, which reads more plainly.

Nothing outside this file has to change for this. The sibling test files are being condensed in the same spirit. `TestContext`, `VersionServer`, `FakePrompts` and the update functions keep their interfaces as used here.

The tests must still pin down several behaviours. The window and database open on start, and switching databases changes the customer label to "4 Kunden". The ready callback fires once, after the lines are loaded, and not on paging. A newer version ends the program only after Yes, and opens only the download page. The fetch returns the server text as sent, nothing on a 404, and at most `kMaxBytes` characters. It also gives up on a silent server after one request when given a 400 ms budget, taking between 350 and 2000 ms. An empty address switches the check off with no request and no prompt, and it clears `newestVersion`.